JPEG thumbnails come out visibly worse than they should. Today we pick the most aggressive libjpeg DCT scale that still covers the target size, so the resampler is often left with almost nothing to do, and the blocky per-block cut of the scaled IDCT shows through. Thumbnails should stay close to a full-size decode followed by Lanczos, at a modest cost in decode time.

chooseJpegShrink takes the smaller of width/needWidth and height/needHeight as the factor. It returns the first of 8, 4, 2 for which factor >= shrink, which is ImageMagick's size-hint rule. So when the factor is, say, 4.5, it decodes at 1/4 and Lanczos only shrinks by about 1.1. The scaled IDCT keeps each 8×8 block's low frequencies and cuts the rest square, block by block. That is a crude filter, and a shrink of 1 to 2 afterward does not hide its errors. Measured against a full-size Lanczos reference, photographs are 4 to 16 dB further off at that scale than at the next one down.

The fix is to demand a remaining shrink of at least 2, as libvips' shrink-on-load and Pillow's reducing_gap do. The test becomes factor >= 2 * shrink. A factor of 4.5 then picks 2, and a factor just under 4 picks no DCT shrink at all. The fall-through after the loop is unchanged. The rule is only a threshold shift, not a new filter, and Huffman decoding costs the same at every scale, so the extra time stays moderate: about 6%, or 16% on 12-megapixel images. I'll rewrite the comment to say this. Tests should pin the boundaries, for example a factor of exactly 4 giving 2 and a factor just below 4 giving no DCT shrink. Any expected-output fixtures for JPEG thumbnails probably need regenerating.